The program names a fixed web address as the place where new versions are published, and nobody has checked that address. Whoever hands the program out should be able to set that site in a settings file next to the program. If they do not, the texts should name the regulator's site, where the forms come from, rather than an unverified address.

Right now TFrmMain::updateSite() returns a hard-coded host string, and the about window shows it under the development group's name. Putting a different literal there would only move the problem: the right address depends on who distributes the program, not on the code. So I'll read it at run time from "dzsb.ini" in ProgramDirectory(), using QSettings in IniFormat, key Site under [Release]. I'm keying on the program directory rather than the current directory because the program and its configuration travel together. The value is trimmed. A missing file, a missing key, or a blank or whitespace-only value all fall back to "ZQX", the regulator. I'll put a comment on the function explaining the file and the fallback.

The about window's wording should also change so that it reads as "新版本发布：<site>网站". Otherwise a bare "ZQX" under the group's name would make little sense. A test should check that with no ini file present updateSite() gives "ZQX". It should then write an ini file with a Site value, check that updateSite() returns exactly that value, and delete the file so later tests are not affected.